Nothing today checks that the SQL examples we hand to newcomers actually run against the demo simulator. Two places show them: the example in `app logs sql --help` and the `app logs sql` statements in the agent skill text. If the simulator lacks support for one of those statements, someone trying it on the demo gets a refusal, which makes a bad first impression. I want every statement shown in those two places, run as written against the demo project, to succeed and report its scan summary. If docs and simulator drift apart, a test should fail.

The sim tests already run demo SQL and check ordering, but the statements they run are written by hand in the test. Nothing ties the help text or the skill text to what the simulator can answer. So a new example added to either place can be one the simulator refuses, and the first thing a newcomer types fails. I'd rather pull the statements straight from the binary's own output than copy them into the test, because a copy goes stale the moment the docs change.

For the help, I capture `kelto app logs sql "..."` with a regex and expect exactly one match. That way a second example, or a change in quoting, shows up as a failure instead of being skipped without notice. For the skill, I reuse the helpers from markdown_code.hpp. `shown_commands` gives the command lines in the skill text and `shell_words` splits them, so I keep lines whose words 1–3 are `app logs sql` and take word 4 as the statement. Splitting with shell rules handles quoted statements correctly. I assert the skill yields at least one statement, so that a rewrite of its code blocks can't leave the loop with nothing to check.

Each statement runs with `--project demo -a hello` under the demo token. Each must exit 0, and its stderr must start with "scanned ", the summary the simulator prints when it answers. A refusal would exit non-zero or print something else. SCOPED_TRACE names the failing statement. The test has to include markdown_code.hpp.